After programming the four demo registers, the demo tool only reports that they were programmed and verified. It never shows what the simulated chip actually holds. It should print each register's value as read back, both as bytes and decoded into named fields. That would let someone doing a bring-up see the real contents.

Today the demo's run programs the registers on the simulated chip and prints any mismatches per table. It then prints the summary that the registers were programmed and verified. Nothing reads the registers back for display, so the user has to trust the verification count. The fix is to read each register's value from the chip after the mismatch report and before the summary. The value would be fetched through the table's first member block and address and printed as hex bytes. The existing field decoding, wrapped to a fixed width, would show the fields under it. Tables with no table info or no register value are skipped rather than failing the run. Only the first FAP is shown, which is probably enough for the demo.

The test should pin down that the output really carries the read-back contents, not just register names. For IppVttSpecialLabelValuesHwReg I'll check its byte line. I'll also check decoded field text: vttSpecialLabelValue0, phpMapFwdCode, and the two bos label-7 profiles on one line. That confirms both the byte formatting and the multi-field line wrapping. The existing assertions for no MISMATCH and the final summary line stay as they are.